The feed directory currently holds general-purpose utilities that have nothing to do with feeds in particular. These include XML decoding and tokenizing, character-reference decoding, charset and UTF-8 handling, and URL resolution. The HTML link-discovery code and the readers all reach into it for them. We want these helpers to live under their own xml and net areas, in their own namespaces. Code outside feeds can then use them without depending on the feed module. Behaviour must not change.

The page-links code in namespace feeds, pageFeedLinks, currently includes encoding.h and url.h from app/feed. It calls validUtf8, sanitizeUtf8, resolveReference and isRelativeReference unqualified, because they share the feeds namespace. Once those helpers move to app/xml and app/net under namespaces xml and net, this file has to include the new headers and qualify each call as xml:: or net::. Those qualifiers probably resolve as feeds::xml or as top-level namespaces, depending on how the helpers are declared. I still need to check which it is, so that lookup doesn't pick the wrong one. I could add using-declarations to keep the call sites short. Explicit qualification is what the sibling readers and the HTML URL rewriter are getting, though, and it makes the dependency visible, so I'll follow that. The logic stays exactly as it is. That covers the head slicing, sanitizing only when the head isn't valid UTF-8, honouring only the first non-empty base href, and deduplicating links.

Other things still have to move with this: the feed reader, the Atom reader and the HTML URL resolver. The build files also need to be checked to confirm the xml and net targets exist and are linked. No new tests are needed. The existing page-link tests should still pass unchanged. These include a base element overriding the page URL, relative versus absolute hrefs, and invalid UTF-8 in the head being sanitized before parsing.